The master file loader reads fields one after another across the whole text, so a line with too few or too many fields shifts every record after it. The loader needs to read one line as one record, count an empty trailing field, and refuse a malformed line by name.

Today RecordReader hands out fields with next_field, and lines with next_line, but it has no way to take one line as one record. The master loader therefore reads field after field and assumes 70 per row. A short or long line silently misaligns everything after it. The reader also cannot tell "a,b," from "a,b": skip_past_separator consumes the comma or the line end and forgets which one it was. I'll record that fact in an after_comma_ member set in skip_past_separator. Then next_record takes the line with next_line, runs a fresh reader over it, and adds one empty Value when the last field ended at a comma or the line gave no fields at all. Splitting by line first keeps quoted commas intact, and it lets the loader count fields per record and name the faulty record.

The test should pin down several cases. A trailing comma gives one extra empty field. A lone comma gives two empty fields, and an empty line gives one. Both "\r\n" and a bare "\r" end a record. Blanks around a quoted field are fine, and the last line without a line end still counts. After it, nullopt follows. The header also needs <vector>.